Every time "Iniciar" is pressed on the stock card windows, the card reopens its database tables from scratch: invoices, items, balances, history, product and pending orders. The tables should be opened once per window, reused across pages and runs, and closed when the window closes.

Today MontaFichaEstoque builds motor::Tabela objects locally on each call. It opens Estproma for the product lookup, creates Notas, Notai, Sldpr and Histest when the recomputation runs, and LePedidos opens Pdcpi and Pdcps with locks off and PreparaTabelasPedidos applied. So every "Iniciar" pays to open all of them again. I want a holder of these seven tables, built from the Sessao, that keeps the lock and preparation setup in its constructor. MontaFichaEstoque will take it as a parameter and open any table that is not yet active. I prefer this to tables that live in the session. The window owns the lifetime, which is why the constructor only configures and the first "Iniciar" opens.

This window and TfoConsFichaEstoque2 each get a tabelas_ member initialized from sessao_. The other window's closeEvent closes them; whether this one needs the same still needs a look. The tests keep one holder per fixture, so repeated monta calls reuse the open tables. Tests should pin down that consecutive calls still give the same card, including the closed months that are refused.